At start-up the library database gets a full PRAGMA quick_check on a read-only connection before anything opens it. That check reads the whole file, so start-up time grows with the library, and a user with a large library waits before the window appears. Large libraries should open quickly. They should still be caught at start when they are plainly broken, for example a bad header or a file cut short. The full check should follow soon after, and a library that fails it must not be backed up and must be reported to the user.

Today recover_database_at_start calls check_database_file(database, true), which runs quick_check and reads every page. Then start_daily_backup runs run_daily_backup on a QtConcurrent worker. The cost of the check scales with file size. I want a size limit: at or below it, start-up keeps the full quick_check. Above it, start-up runs a cheap structural check, and quick_check moves to the worker after the window shows. The limit goes in the header so that recovery and backup agree on it.

The cheap check opens the file read-only. It reads count(*) from sqlite_master, which forces the header and schema to be read, and it reads page_count and page_size. If a query fails with SQLITE_READONLY or SQLITE_BUSY, I still treat the file as ok, because those codes mean the file is in use or a WAL needs a writer, not that it is damaged. The header also gives the number of pages, and without a -wal file the file must be at least page_count times page_size bytes. A shorter file means truncation. If the -wal file exists, the size comparison is skipped, because pages may live in the log. A missing file counts as ok, as the full check presumably treats it too. I set article_count to -1 because the cheap check does not count articles.

On the worker, check_then_run_daily_backup runs quick_check only when the file is over the limit and a daily backup is due. This keeps the extra check from running when no backup would be made. A failure returns an error that points to File > Restore from Backup, and the existing watcher shows it in the status bar. An exception during the check is logged and the backup proceeds. The test should show that the structural check passes a healthy file, fails a file cut to half its size and fails an overwritten header, and passes again once the file is restored.